The command that prints a worksheet's values as a grid shows every number the same way, date cells included. A date such as 2009/9/1 comes out as its serial number, so anyone checking a workbook from the command line sees meaningless figures where the sheet shows dates. Date cells should appear the way the sheet displays them, following the cell's own date format and the workbook's date system (1900 or 1904). Other values should print as they do now. The command's help text should also say that dates are shown this way.

PrintGrid builds each grid line by calling OneLineText on ws.ValueAt(r, c). That takes the raw Variant, so a date stored as a number goes out as its serial. Formulas already print their results, and tabs and newlines are already escaped by OneLineText. Only the formatting of date numbers is missing. The cell's number format is available through ws.Parent().Styles().Get(ws.StyleAt(r, c)).numberFormat, and the render library already has render::IsDateFormat and render::CellText. CellText takes the workbook's Date1904 flag, so I don't need a second date formatter in the CLI.

I'll add a small helper, ShownValue(ws, r, c), and have the grid loop call it. The render library is optional in the build, so the call into it goes inside #ifdef TOLM_WITH_RENDER. Without render, the output stays the raw value. I'm only applying the formatting when the value IsNumber and the format is a date format. I'm not running every number through CellText: that would change how plain numbers and percentages print, and the command is meant to show values, not the full display. CellText returns a QString. I convert it to a std::string, wrap it in a Variant and pass it to OneLineText, so escaping still happens in one place. Empty cells and text never reach the render path.

The Details text should mention that dates follow the cell's date format. A test should pin down three things: a cell holding a date serial with a date format prints as the date, not the serial; a plain number with a general format prints as before; and a workbook using the 1904 date system prints the correct date. A non-render build should still compile and print raw values, which probably needs a check in that configuration.